The live555 response handlers in RTSPConnection::RTSPClientConnection go through a locally defined function-like macro to downcast the RTSPClient pointer before forwarding each reply. The macro is defined and then undefined around a handful of trampolines. It hides a plain cast, slips past type checking and namespacing, and is the kind of thing style checkers and reviewers flag. The wanted outcome is the same forwarding behaviour, written as ordinary C++ with no preprocessor macro in this part of the file.

Right now each static callback (continueAfterDESCRIBE, continueAfterSETUP, continueAfterPLAY, continueAfterPAUSE, continueAfterTEARDOWN) takes an RTSPClient*, result code and result string. It applies the CLIENT_CONNECTION macro, which expands to a static_cast to RTSPConnection::RTSPClientConnection*, and then calls the member overload of the same name with the code and string. The macro is defined just before these handlers and #undef'd right after. Functionally there is nothing wrong. The issue is readability and lint: a function-like macro for a one-word cast is opaque, and the define/undef pair adds noise.

I'm writing the cast inline in each trampoline. Inside a member function definition of RTSPClientConnection, the unqualified name RTSPClientConnection resolves to the class, so static_cast<RTSPClientConnection*>(rtspClient) is enough and the outer qualification the macro needed isn't. I considered a small private static helper that returns the cast pointer. That would just recreate the macro as a function and add a declaration to the header for five one-line bodies. The inline cast is short and explicit, so I'm not doing that. static_cast is still right, and not dynamic_cast: these callbacks are only registered by the connection on itself, so the pointer is always a RTSPClientConnection. That matches the current behaviour exactly.

Nothing else should need to change, since the macro has no uses outside this block. It is worth a quick search to confirm CLIENT_CONNECTION isn't referenced anywhere else. No behaviour changes, so there is no new test. Existing RTSP session tests covering DESCRIBE through TEARDOWN should keep passing, and a successful build is the main check.